Clicking a nutrient label on the radar chart in the main window's side panel does not open anything. It should bring up the ranking window for that nutrient (for example, clicking the carbohydrate label should list foods ranked by carbohydrate). Users expect the radar labels to act as shortcuts into the ranking, and the GUI test for the side panels should cover this.

Right now frmMain::buildGadgetPanels wires hooks.openRanking to emit the rankingRequested(int) signal. That signal only helps if something connects to it. Rather than find or add a connection elsewhere, I'll have the hook call the food finder directly: if m_finder exists, call m_finder->OpenRanking(nutrient). That puts the behaviour next to the other hooks, which also act directly (openWeightGraph triggers its menu action). With no remaining use for the signal, I'll delete rankingRequested and its comment from the header and include the FoodFinder header in the source file. The null check on m_finder covers the case where a label is clicked before the finder exists. In that case the click quietly does nothing.

In the panel test, I'll scan panel 0 pixel by pixel until RadarNutrientAt (with margin 15) reports nutrient 3, carbohydrate (糖質), and click there. The test should then check that Finder().Ranking() is not null, becomes visible within the timeout, and has eNo equal to 3. After that it closes the ranking so the following clicks start from a clean state.